The server's log sink serializes every entry on one lock. Each log call takes that lock to work out the entry's local time and to hand out the open day file. With many request threads logging at once, this shared lock becomes a point of contention on a hot path.

Logging should not make threads wait on each other in the common case. Lines must still go to the right day's file with the same prefix and CR LF line ends. Switching days, reopening the file and setting a time source must keep working.

Today ServerLogSink holds m_fileLock while it computes the entry time. TimeOfEntry either asks the time source or converts the clock and caches the result in m_cachedSecond and m_cachedTime, which are shared members. The same lock covers handing out the open DayLogFile. The write itself already happens after the lock is released, because the file appends and concurrent lines never interleave. So the lock protects only the time cache and the file handout, and every log line pays for it.

My plan is to move both caches into a per-thread structure. Each thread keeps the second it last converted, its local time and its formatted prefix. It also keeps a shared_ptr to the file it last used, tagged with the sink, a file generation and the date. A thread only needs m_fileLock when its cached file is stale. That happens when the date differs, when m_fileGeneration has moved because the day file was reopened or dropped, or when a time source is in play. m_hasTimeSource tells a thread cheaply whether it can use the clock without the lock. A global lock-free queue of lines would be the other choice, but it adds a writer thread and changes ordering, and appends already keep lines whole. I am adding a sink id because thread_local storage is shared by every sink, and a second sink must not reuse another sink's file. When a write fails, DropFile bumps the generation so the next entry reopens. The shared_ptr keeps a file open for any thread still writing to it after a reopen. I also want to stop allocating on the common path. I will check for control characters before escaping, append CR LF in place into a reused record buffer, and keep the prefix in a fixed buffer inside Entry.

Tests should cover four things. Lines from many threads land whole and in the correct day file across a date change from the time source. A reopen after a failed write reaches a new file. Two sinks on one thread keep separate files. Escaping and CR LF output stay byte-for-byte the same.